Some sources, including this archive-window test, do not match the project's formatting style. Includes are out of the expected order, and several long calls and expressions are wrapped by hand in ways the formatter would not produce. The wanted outcome is that the formatter, run over these files, leaves them unchanged, so later diffs show only real edits. Behaviour and test assertions must stay exactly as they are.

The test includes `maintenance/archive_window.h`, the header of the windows it drives, inside the group of project headers after gtest and Qt. The style wants the header under test first, followed by a blank line, and then the remaining groups. The `EXPECT_EQ` on `t.messages.shown` in `CountThenMoveEachFamilyBothWays` wraps its ternary in an odd way. The formatter prefers the actual value on its own line, then the condition, then the two `QStringList` branches. The second branch fits on one line once it moves left. In the archived-unit test, the `peekNextImmatriculations` call can go after the assignment on a single continuation line instead of breaking inside the argument list. The same pass also touches related sources. It moves `<iostream>` into the sorted system-include block, rewraps the `documentKeys` call, and splits long `QStringLiteral` sentences and `columnsOf` initialisers.

The right approach is to run the formatter itself rather than hand-edit toward it. Hand edits tend to drift from what the tool produces, and the mismatch comes back on the next run. The edge I need to check is that no token meaning changes. Split string literals must stay adjacent pieces of the same text, so captions and sentences keep their exact wording, including the existing "réactualiserer" text. The expected message lists must also keep their order. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the reformat had no effect on behaviour.